Rebuilding a table's index fails on file systems that have no hard links, such as FAT, exFAT and many network shares. The rebuild opens the table under a second name by hard-linking its data and memo files. Where the link is refused, the whole rebuild gives up. Users on those drives then cannot repair a damaged index. On such file systems the rebuild should still work, using copies in place of links. Any other link failure should still fail cleanly. Each rebuild should also leave a copy of the old index beside it so it can be recovered.

Today the rebuild in clsDB::ReIndexFile hard-links the table's .dbf, and its .fpt if there is one, to work names. It puts a fresh copy of the index template beside them, has the engine rebuild that index, and renames the result over the real index. The local Link helper returns only a bool. So a refused link on a drive without hard links looks the same as any other failure, and the rebuild aborts. The old index survives, but it is never rebuilt.

My plan is to make Link return 0 or the errno, then add a LinkOrCopy that falls back to gSystem().FileCopyFn only when the errno means "no hard links here": EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS. Other errors, such as EACCES, must still fail the rebuild. Copying blindly on every error would hide real permission problems and could build an index from a file we cannot rely on. A copy is acceptable because the folder is held exclusively and the table is opened deny-write through ScopedAccessMode during this block, so the copy cannot fall behind the rows. Before linking, I also copy the existing index aside under its own name followed by a 32-bit millisecond tick count from CLOCK_BOOTTIME. If that name already exists, I bump the count until it is free. Setting the index aside happens first and is part of the success chain, so if the copy fails the rebuild stops.

To test this without a FAT mount, I need a way to inject the link's errno. I plan a LinkHook in the upgrade-stops header with dbupgrade::SetLinkHook. When the hook returns nonzero, Link returns that value instead of calling ::link.

The test should loop over several cases: real links, EPERM, EXDEV, ENOTSUP, and EACCES. Each case opens a fresh database, swaps in a clean index, and calls ReIndexFile. In every case, including EACCES, exactly one set-aside file should exist and match the old index bytes. The row data should be unchanged and no work files should be left. The rebuilt cases should find "P-7" and "ITEM 30", and a second rebuild should produce a second set-aside file. The EACCES case should return false and leave the index byte-for-byte as it was. The test clears the hook and closes the DB after each case.